The server load benchmark only measures one kavo-server working on its own SQLite file. The server can now also run on PostgreSQL, with several instances sharing one database, and we have no figure for that setup. I want the benchmark to run the same load a second time against two servers on one PostgreSQL database. Each client should log in on one server and be served by the other, so that state really crosses between instances. It should report time, throughput, errors, lost contacts and a comparison with the SQLite run. It should still work on machines without PostgreSQL.

Right now main starts a single ServerRunner with "--max-connections 1024" and spawns one thread per client, each calling RunClient. It joins them, tallies failures and lost contacts from the Outcome vector, and prints the seconds, contacts per second, errors and lost-contact lines. RunClient takes one server and points the client at that server's host, login port and service port. That setup only ever covers a single process on SQLite. It says nothing about the multi-instance PostgreSQL deployment, which is where shared-database problems would appear: a session created on one server has to be honoured by another.

The cleanest way is to split RunClient's single server into a login server and a service server. The client takes its host and login port from `login` and its service port from `service`. With one server both are the same object, so the SQLite run behaves as before. I then lift the thread spawning, timing and tallying out of main into a RunLoad that takes a list of servers. Client i logs in on servers[i % n] and is served by servers[(i+1) % n]. With two servers every client crosses over, and with one nothing changes. A small Load struct carries seconds, errors and lost contacts. A Report helper prints the two throughput lines under a chosen name, so both runs share the formula of two times clients times contacts moved.

For PostgreSQL I use the test PgCluster helper to bring up a throwaway cluster and create a "bench" database. Both servers start with "--pg" and the cluster's conninfo. If the cluster cannot start, the benchmark should not fail. It prints why there is no PostgreSQL figure and returns based on the SQLite result alone. If the servers themselves fail to start on a working cluster, that counts as a real failure and returns 1. The PG run reports under a "_pg2" name, with its own errors and lost-contacts lines, plus the SQLite seconds divided by the PG seconds as a ratio. The ratio is easier to track across machines than raw seconds.

The server arguments need a look too. Every client connects from 127.0.0.1, so if the server limits connections per address, the load would hit that limit long before 1024 total. I pass "--max-per-address 1024" alongside "--max-connections 1024". I also add "--quiet" so the log doesn't drown the output. The server's network loop is being reworked around epoll in the same round, so the benchmark is also a check that it holds up under this load.

On exit codes, the SQLite result is now combined with that server's Stop() return code in `ok`, so a server that exits badly also fails the run. The final return needs errors and lost contacts at zero in both runs and both PG servers stopping with zero. I stop the cluster after both servers, and I fflush stdout in Report so the SQLite throughput figures show up even if the PG phase hangs and the watchdog thread kills the process with _Exit. The printed names for the SQLite run stay as before, so existing tracking keeps working.

As tests, this binary itself pins the behaviour down. Every restored contact is compared with the stored one, so lost contacts must be zero on both backends. A client failure in the cross-server run would mean login state did not reach the other instance through the database. The handler tests that run against PostgreSQL cover the finer protocol cases.